When a helper program (the text or spreadsheet editor, or an export helper) ends with an error, the user is told only if the failure comes within a few seconds of the program starting. Openers that look for a program to handle the file can take longer than that to give up, and then the failure is silently dropped, so the user never learns why the report did not appear. Any failed exit should be reported, however long after the start it comes, naming the file and the setting to change.

Right now QtLauncher::start runs the helper under a watched QProcess and starts a QElapsedTimer. When the process finishes, the finished handler calls the callback only if the exit was abnormal or non-zero and the elapsed time is at most kMomentMs, which is 3000 ms. A failure after that is thrown away. The window was meant to separate "the program failed to show the file" from "the user closed an editor that had been showing it". In practice an opener with no program for the file can take seconds to report that, so the window hides the cases that matter most.

I will remove the timing completely. The handler will report every failed exit, and the callback type goes from QuickFailure to FailedExit so the name matches what it does. I prefer this to making the window longer, because no fixed window fits a slow opener. An editor that the user closes normally exits with 0, so it still triggers nothing. Nothing blocks while waiting, and the process object still deletes itself when the program ends. The interface, the header, the two tellFailure lambdas in the callers, the test double (quickExitCode becomes failedExitCode) and the startHelper comment all need renaming or rewording to match.

The test should drive the real QtLauncher with shell scripts. One helper keeps running, and no box may appear for it while it runs. Another sleeps 5 seconds and then exits with code 4, and its box must still appear. Teardown should kill any helper left running and wait for its box, so that no watch outlives the test's doubles.